When `vpadmin list` shows a queue, it prints the printer's status text as it stands. A reply that holds terminal escape sequences or several lines can clear the screen or break the listing. The status should appear the way `vpq` already shows it, with control characters made visible and everything kept on one line.

Right now `list` reads each queue's `.status` file and prints it after "status: ". The idle case works because that text is plain. But the file holds whatever a printer or backend reported, so an ESC byte or an embedded newline goes straight to the admin's terminal. A second line would also look like a new entry in a listing that people read row by row. `vpq` already renders this text safely. I would rather call that same rendering from vpadmin than write a second escaping routine, so the two tools cannot drift apart. I also want to check where that helper lives, next to the shared list-word constants vpadmin now takes from `listwords.hpp`.

The cases to pin down are these. ESC should show as "^[". An internal newline should become "/". The file's trailing newline must not add an extra blank line or a trailing "/". The test writes "ERROR: ", then ESC "[2Jgone", a newline, "next" and a final newline into queue b's `.status`. It then expects `list` to print "status: ERROR: ^[[2Jgone/next" at the end of a line.